The application-type query and its callers each keep private copies of the same small rules. The longest accepted name (259) is defined separately in the query, the apptype printer and the startup code. The ".com" test exists twice: one version takes a full name and one takes only an extension. The little-endian byte readers are also local to the query. The copies can drift, so a name one part accepts might be refused by another, or a ".com" program judged differently. Each rule should have one definition that every part shares, with no change in behaviour.

Today the query file defines `max_name` as 259 and rejects any name whose `strlen` is greater than that with `error_filename_exced_range`. The rebuilt-name check elsewhere compares against `apptype_name_max`, and the startup code has its own `max_path` of 259 for search hits. The query's `is_com` finds the last dot, rejects it if it comes before the last '/', '\\' or ':', requires exactly four characters from the dot, and compares them to ".com" without regard to case. The printer's `is_com` takes only an extension: it checks a size of 4 and does the same case-folded comparison. `le16` and `le32` are file-static, and `le32` is built from two `le16` reads.

I want one inline `has_com_extension` taking a `string_view` in the header that declares the query, so the query and the printer both call it. The full-name form is the right one to keep, because an extension string is just a degenerate name. For ".com" the dot is at 0 and the length from the dot is 4, so it is true. An empty extension has no dot, so it is false. The new full-name version would also accept a longer string ending in ".com", such as "x.com", which the old extension-only one rejects. That only matters if `ext` can hold more than the extension itself, so I need to check what `splitpath` puts in `ext`. The query still strips trailing dots before testing, so "prog.com." still counts as DOS.

The name limit should come from the shared `max_path`, and the little-endian readers from "bytes.h", which probably provides `le16`/`le32` with the same meaning. Both need a look to confirm. The limit must still be 259 and the comparison must stay strictly greater-than, so a 259-character name is accepted and a 260-character one is refused. Tests should pin that boundary in both the query and the rebuild, the ".com" cases ("A.COM", "x.com.", "dir.com/x", ".c"), and the decoding of header fields.